When a firmware file exists but is damaged, the updater reports it as missing, telling the user to make sure the file exists, and only then adds the damage line. That is misleading. A damaged file should be reported as damaged, with advice to replace it. The board must still stay untouched.

Right now outcome() takes the single !m_fileOk branch for both cases. It prints "Could not open/find the firmware file!" and "Please make sure the file ... exists", and when m_damage.ok is false it appends m_damage.errorLine() afterwards. So a user who has a file that is present but corrupt is first told it can't be found. I'll split this into two branches. The first is for !m_fileOk with damage: it prints the damage error line at level 3 and then a level 2 "Please replace the file: '<path>'". The second is the plain missing case, which keeps the old two lines and no longer adds anything after them. Both still return UpdateFileMissing, so the result code callers see doesn't change and no new code has to be threaded through.

In damagedFiles the expected tail then depends on whether damage is empty. If it is, the test expects the existing missing-file lines. If not, it expects "0 ", "3 " + damage, and the replace-file line with the decoded path. The test also needs to keep checking that UpdateFileMissing comes back and that the device snapshot stays unwritten.